The window and command-line entry points each repeat the same process start-up by hand. That covers blocking termination signals, line-buffering stdout, quieting FFmpeg, and setting the organization and application names. If the two copies drift, the builds could end up with different settings folders or different signal handling. Both should share one definition of that setup.

Right now both `main` functions call `SignalWatcher::blockTerminationSignals`, `enableLineBufferedStdout` and `limitFfmpegLoggingToErrors` before building their Qt application object. Afterwards they set the organization name "Veltrane" and the application name "VeltraneRecorder". The names matter because they decide where settings and data live. A typo in one entry point would quietly split the user's storage. I'll move these steps into the app environment file as two functions in `veltrane`, `prepareProcess` and `nameApplication`. They have to stay two because the ordering differs. Signal blocking must happen first, before Qt or anything else starts a thread. Naming needs the application object to exist.

`nameApplication` uses `QCoreApplication`'s static setters, so it works for both the `QApplication` window build and the `QCoreApplication` CLI build. The window build still sets the display name, desktop file name and icon itself, since those are GUI-only.

The header needs the declarations and comments stating the call order. The environment file needs the SignalWatcher, FfmpegLogging and QCoreApplication includes. Both mains drop the includes they no longer use; the CLI one now includes `AppEnvironment.h`.

A test could check that after `nameApplication` the organization and application names match the expected strings.